The gallery's Buttons page has no automated test, although the neighbouring Checks page has one. A regression in the page could slip through unnoticed. The page has three behaviours: a held repeat button steps the volume, a group of buttons keeps exactly one down, and a split button opens a drop-down menu whose commands report themselves. I want one end-to-end test that drives the real form with simulated mouse, keyboard and time, and checks what the page shows. Both the repeat timing and the menu path are easy to break.

The gallery tests create the real TGalleryForm, show a page and drive it through the fixture's simulated device D. ChecksPageReportsEachChange follows this pattern. The Buttons page has no such test. I don't want to hard-code the page's position. I'll search GalleryPages() for the entry whose Slug is "buttons", assert that it exists, and then call ShowPage with that index. The test then keeps working if pages get reordered. That needs the Pages header, and the button header so I can cast to riduze::TRiDuzeButton and read Down().

The repeat check is the fragile part. The intended behaviour is one step for the initial click, then one step every 10 ms once 300 ms have passed. I press on ButtonsLouder, advance time by 400 ms and release. I expect "Volume 51", which is the starting 40 plus the click plus 10 repeats. That exact count pins the fencepost at both ends: a repeat firing at the 300 ms mark, or a missing one at 400, would change it. I probably need to check how the repeat timer treats the boundary instants. If the count comes out at 50 or 52, I need to decide whether the test or the control is wrong, not just adjust the number. I also look the controls up through FindComponent and report any missing name, so a renamed component is named in the failure, though a missing ButtonsLouder or ButtonsExport is still dereferenced.

For the group, I first assert that ButtonsCentre starts down. I advance a second so the next click isn't treated as a double-click of the earlier press. Then I click ButtonsLeft and expect Left down, Centre up, and the feedback label reading "You clicked “Left”." with the curly quotes.

The menu is the trickiest to drive. Opening the drop-down probably runs a modal loop inside the click. So I queue the keystrokes with QueueStep before clicking: down, down, return. These run once the menu is tracking. I click ButtonsExport near its right edge, at Width() - 6, so the click lands on the arrow part and not the main face. Then I expect "You chose “PNG picture”." This checks both that the menu opens and that the chosen command names itself through the shared feedback label.